After the script engine is reset or destroyed, objects of the old script that the host program still holds keep pointing at code and variables that are gone. Also, the host cannot tell when engine code is on the stack outside a queued run, so a reload can land inside running script code. Both cases should be handled cleanly.

Today both the destructor and reset() set m_tearingDown, release the script's objects and then simply clear m_modules and m_items. Nothing tells a module that it is over. So a class instance the host kept survives with a definition whose code and variables have been dropped. I want each module ended before the list is cleared, probably marking its surviving instances as orphaned. terminateRuns then refuses them, and the host can turn them into Nothing right after the engine is reset. In reset the order matters. Objects are released first, while their Class_Terminate can still run. Only after that does tearing down begin and the modules end.

The host's drain flag only covers its own queue. A released object's terminate, run from the event loop, is script code outside the drain. So I'm adding a static check that any engine has a running deadline. The header describes it as also covering code the host calls outside a run, so I still need to confirm that such calls push a deadline too. Tests should check two things. An object kept across a reload becomes Nothing and its terminate does not run. A reload that comes during such outside code waits and happens on a later queue tick.